Saving a game will soon need to write several of our data files, and the current text-file writing is not fit for that. A file is written in place, so a failure partway through can leave a half-written save or high-score file and the old one is lost. There is also no forgiving way to turn a player-typed name into something the scrambled files can hold. A string with an unsupported character is simply rejected. Writes should replace a file completely or leave it untouched, with no stray files left behind. Unstorable characters should become question marks.

Today the codec writes text lines in Windows-1252 with CRLF. It can shift characters for the game's scrambled files. Its only strict check is `isStorableCharacter`, which rejects control codes, 0x7F, and anything whose shifted byte would pass 0xFF. It ignores the handful of codes that the page leaves unused. A character whose shifted byte lands on one of those would be written but not come back intact. So the printable test has to apply to both the plain byte and the shifted byte. The check also needs to live in one helper, so that the conversion and the storability check can't drift apart.

Saving needs two things the tests must pin down. The first is a lossy conversion for names the player types. Each character the scrambled files can't carry becomes a single '?': CR and LF, characters like '|' and '~' whose shifted form is unprintable, 'ÿ', and anything outside the code page. A broken UTF-8 byte also becomes one '?', and decoding then carries on rather than giving up. Characters such as 'Ž' that exist in the page's high range pass through. The second is a scrambled read and write pair. The test checks the exact bytes on disk for a short Finnish word, an empty line and a number. Then it checks that reading them back gives the original lines, and that a missing file yields no value.

For replacing files, I write to a temporary file in the same folder, flush it to disk, and rename it over the target. Then I sync the folder so the rename sticks. Writing through the streams can't report flush failures reliably, so I'll use plain file descriptors and a write loop that retries on EINTR. Real disk failures can't be triggered reliably in a test. So each step (open, writing a line, flush, replace) gets a named point that a test can veto through a settable step hook. The test runs through all four failures. After each one, the old content must still read back and the folder must hold exactly one file, which proves the temporary file was cleaned up. A write into a folder that doesn't exist must fail.

The reading side also tightens. It refuses a directory given as a file name and treats a bad stream as a failed read. The cases should still be checked against the existing tests for missing and empty files.

The per-test temporary-folder fixture currently lives privately in this test file. The new continue-game tests need the same thing, so I'll move it into a shared support header. Here it becomes a using-declaration, leaving the existing `TEST_F(TempDir, ...)` tests untouched. That folder setup looks like it is keyed on the test name. Tests in different suites that share a name could then collide, which still needs a look once the fixture is shared.